The garbage-blob tests for the loop filter and the other stateful blocks each carry their own copy of a random-bytes loop that fakes a header by hand and frees the object manually. The copies drift from one another and can go stale when a blob format changes. Every block's state blob should be fuzzed the same way, driven from its own byte-size, get and set functions, so refusals are checked consistently.

Today the loop filter test builds a loop_filter, steps it once, and snapshots it. It then runs 2000 rounds of filling an 80-byte buffer from std::mt19937 seeded with 9. On odd rounds it stamps a hand-written 'LPFL' magic and version bytes over the buffer. It calls loop_filter_set_state with a length of g() % 64 and requires a nonzero result and an unchanged memcmp against the snapshot. The ADC, PSD and q15 accumulator tests repeat near-copies of this loop. The faked header bytes and the length bound of 64 are tied to the current blob size by hand. Meanwhile kLoopFilterBlobBytes is becoming 16 plus sizeof(loop_filter) instead of a fixed 64, so the hardcoded numbers are fragile.

I'm moving the loop into a shared tbt::expect_blob_fuzz_refused in helpers.hpp, with tbt::own for RAII cleanup. The helper takes the object, a triple of state_bytes, get_state and set_state, and a seed. It can derive a real header from get_state instead of copying magic bytes by hand. Iteration count and extra options stay optional, as the ADC (3000) and PSD callers need. The helper has to keep the guarantees the old loop had: every garbage or truncated blob is refused, and the object's bytes are untouched. Callers that pin fields, such as the accumulator's acc of 77, check those afterwards.